The walkthrough screenshot code converts the game picture box size from twips to pixels with a hard-coded 15. Other code across the project repeats the same magic number. The ratio should have one shared definition, so that every place agrees and the meaning is plain to readers.

GameScreen grabs the whole window through the screen and crops it to a rectangle at the game's origin. The rectangle's size is PictureBox.Width() and Height() divided by a bare 15. That 15 is the twips-per-pixel ratio. It also shows up in ResetAll, Game_Load, MakeAction and the welcome window's CentreOnScreen. I could leave a local constant here, but that would just add another copy of the same number. So I'll use the shared ui::kTwipsPerPixel from platform/ui/twips.h, which the other callers are switching to as well, and include that header.

I'm also moving the path_resolver include so the includes stay in alphabetical order. The crop's behaviour is unchanged: the divisor is the same value and it is still integer division. No new test is needed for this file. The existing walkthrough screenshots should still come out the same size.